In the settings dialog, the wait-time field and the Y/N fields filter what can be typed, and that filtering also catches keys that type nothing. Pressing Tab in one of these fields does not move focus to the next control, and Escape does not close the dialog. Both keys should behave as they do in every other field. Changing nothing and pressing Escape should close the dialog without asking anything.

The wait time (Edit2, on the second page) and the Y/N fields (LabeledEdit[4] is one of them, on the third page) each have a key filter that only lets certain characters through. It probably looks at the key event, and anything it does not accept as valid input it marks as handled. Tab and Escape carry no text, so they get swallowed, and focus navigation and the dialog's reject never see them. The fix belongs in the filters, not in special focus code on the dialog. A filter should only judge keys that produce text and pass everything else, at least Tab, Backtab and Escape, on to the normal handling. Letting all text-less keys through is probably also right for arrows and Backspace, which the filters must not break either. I still need to check how each filter is wired before I decide whether one shared rule fits both.

The test opens the dialog through SpeedButton11 once per field, switches to the right page and focuses the field. It then checks that Tab moves focus away and leaves the text unchanged. After focusing the field again, it checks that Escape hides the dialog and that no message box comes up, since nothing was edited.